When a main form label still carries stale wording ("DOS", "will be silent", ".rtf", "close -all-"), the TextsDescribeThisSuitesRunAndMethods test reports it in a noisy, scattered way, and every label gets its own trace scope. The test should check all label texts together and report each stale phrase once, by name.

Today the test walks every QLabel on the form. It opens a SCOPED_TRACE per label and checks each of the four old phrases against that label's text. A single stale phrase can therefore only be read by piecing together the trace name and the dumped label text. The nested loop also makes the check harder to read than what it asserts, which is simply that none of these phrases appears anywhere in the form's labels.

I plan to join all label texts into one QString, with a newline after each so that text cannot run across label boundaries. Then I check each phrase once and stream the phrase itself as the failure message. Which label holds it is easy to find with a search, so losing the object name costs little. The SETRHO method-name checks on lblSolvQuestion_7 stay as they are. In the same spirit, the import dialog test folds its initial row-count and preview checks into the first row of its steps table.